Quick key taps are lost by the frame engine. If a zoom key (Page Up or Page Down) or Escape is pressed and released between two samples, or released and pressed again inside one frame, the effect depends on the key's state at the moment of sampling rather than on the press itself. A tap can be ignored, and a re-press can look like the key is still held. Every press should act exactly once, and a tapped Escape should still end the run.

As I read it, `EndFrame` decides on zoom steps and on Escape by comparing each key's current state with its state at the previous frame. That edge detection only sees what is true at the sample. A press and release that both land between two frames show up as "up, then up", so nothing happens. A release followed by a new press inside one frame shows up as "down, then down", so the second press counts as the same hold. The existing cases, such as "page up held for frames acts once" and "pressed twice" with a frame between, still pass under that scheme, which is why the gap has stayed hidden.

The fix I want is to latch presses as they arrive, the way the kit already latches quick mouse clicks, and not to sample state more often. Any sampling rate can still miss a tap, whereas a latch records each down transition and the frame engine consumes it once. Escape needs the same treatment. A tap can arrive right after the flip, or with the window's messages after the frame's own Escape check. In the second case it must still end the run once the engine has seen it, so the exit frame can be one later.

The tests should pin down four things. A single tap between frames steps the zoom once, from 1.0 to 1.5. A held key that is let go, pressed and let go inside one frame adds exactly one more step, reaching 2.0. The Page Down hold-release-press sequence gives 2.0 from 3.0. For Escape, the tests should record the frame count at exit for both timings of the tap, 4 and 5, so each path is covered.